A new user's build configuration produces programs for the wrong chip. The default makefile names an ATmega64 at 16 MHz, but the robot is an ATmega8L at 8 MHz. A program built with the defaults therefore starts with an instruction the robot does not have, and it runs at the wrong speed. New configurations should target the robot's processor and clock out of the box. Users who already have a stored makefile, or a saved configuration file naming another processor and clock, must keep what they chose. Silently rewriting their setup would be its own surprise.

At present the default makefile text says MCU = atmega64 and F_CPU = 16000000UL. That suits a generic larger AVR, not the robot. The build tests already work around this. RealBuild::SetUp takes DefaultMakefile() and runs ReplaceAll to turn atmega64 into atmega8 before handing the text to GetMakefile()->SetText. That patch-up is a sign the default itself is wrong. A user who takes the defaults gets a hex file that begins with a two-word JMP, which the ATmega8L lacks, and every delay is computed for double the real clock.

The fix belongs in the default makefile text. It should read MCU = atmega8 and F_CPU = 8000000UL, with a comment naming the robot's processor. I prefer this to rewriting the MCU line when a build starts or when settings load. Rewriting on load would override users who deliberately target another board, and it would also touch configuration files they saved. Changing only the default means stored settings are untouched. With the default fixed, RealBuild::SetUp can pass DefaultMakefile() straight through, and its comment should say the default is the robot's configuration rather than "an ATmega8". Elsewhere, the template source can warn at compile time when the target isn't an ATmega8 or F_CPU isn't 8 MHz. The flash driver can warn when a hex file starts with JMP or CALL. Those pieces cover the cases where a user's own configuration still differs from the robot.

The edge cases are the paths by which a makefile arrives. The first is a fresh ini with nothing stored. The second is an ini whose makefile key already holds the older text. The third is a configuration file saved from such a project and loaded into a new one. Only the first should pick up the new default. The stored text has to win whenever it exists. I should check that LoadSettings falls back to DefaultMakefile() only when the key is missing, and doesn't merge or compare against the default.

The test should go through GNU make itself, not string matching. I can write the makefile with WriteMakefile and ask make to echo $(MCU) $(F_CPU) via an --eval rule. That pins what the tool chain actually reads. A freshly loaded project should yield "atmega8 8000000UL". After I store an older makefile (atmega64, 16000000UL) under kSetMakefile, a loaded project should yield "atmega64 16000000UL". The same should hold after SaveConfigFile from that project and LoadConfigFile into a new one.